Record equality treats texts by canonical equivalence at the top level, but not texts nested inside optionals, lists or maps. A key list or details map that holds "CAFÉ" in its composed form differs from the same list holding the decomposed form. So two approvals or grants that name the same keys in different Unicode forms count as different. Every nested text should compare by canonical equivalence, however the containers are nested.

Today the records test only checks that two whole records are equal when their texts are canonically equivalent and unequal when a timestamp differs. Containers of text, such as an optional vector of keys, a vector of optional strings, a vector of vectors, or a map of details, probably still fall back to plain byte comparison of their elements. That is why a grant for a composed key would not cover a decomposed one. I want one generic `same` in a new `core/model/Equality.hpp`, under `equality::same`, that recurses through optional, vector and map and bottoms out in canonical text comparison. Record operators can then use it instead of each writing its own loop.

The edge cases need care. An empty optional list is not the same as an absent one. Maps compare entry by entry in order, keys and values both canonically, so a mismatched value or a mismatched second key must still give false. Sorting is a risk: a map with composed and decomposed keys may order its entries differently, but with a single differing key plus "a" the orders agree, so the tests I plan stay valid. Beyond the records tests, ApprovalSubject equality over keySet and the grant store matching should pick this up. The store's replace-on-approve needs to keep one grant, holding the latest form.